The wrapped effect's latency can change after a parameter edit, a program change or a restored state, but the host is never told, so its delay compensation stays at the old value and tracks drift out of alignment. The host should learn of each new latency. Where the host context offers a run loop, changes the effect makes on its own should also reach the host without waiting for a host call.

Today `initialize` returns the result of `prepare()` and keeps no record of the effect's latency. Nothing ever calls `restartComponent` with a latency flag. Only `kParamValuesChanged`, and in `setState` `kMidiCCAssignmentChanged`, are sent after host writes, program loads and state restores. A VST3 host re-queries latency only when asked to. I'll remember the announced latency, clamped to zero or more, right after `prepare()` succeeds. Then, on the main thread, I'll compare it with `getLatencySamples()` after `setParamNormalized`, `loadProgram` and `setState`, and announce only when it differs. That avoids spurious restarts, which are costly in most hosts. Announcing from the audio thread is not an option, because `restartComponent` belongs on the main thread.

Changes the effect makes by itself, such as from its own UI or a learnt controller, don't pass through any host call. For those I'll register a timer with the host context's `Linux::IRunLoop`, firing every 100 ms. That interface comes from the plug-view header. The timer probably should run both the effect-change and latency checks. Hosts without a run loop simply get the synchronous announcements. The timer must be unregistered in both `terminate` and the destructor, and stopping must be harmless when it is already stopped. For tests, the instance setup needs a way to pass in its own context so a fake run loop can be supplied. A test should pin that a latency-changing parameter yields exactly one latency restart, that an unchanged latency yields none, and that the timer is registered on initialize and gone after terminate.